When the page asks for only the changes, skiafoto_state_changes still writes every window and every control in full on each call. Only the surface operations of unchanged drawings are left out, as null. During a drag of a thumb the page polls this on every step. Almost nothing differs from one step to the next except the bar and its label, yet the whole state is built, sent and parsed again. The wanted outcome is that a window or control that is exactly as last written, with no drawing rewritten, is reported only as "the same". The reply should shrink to what actually changed, and the full call should be unaffected.

Today writeState loops over every FormId up to diagrlinear and calls writeForm straight into the output Json. writeForm writes each created control through writeControl. The only economy in onlyChanged mode is inside writeSurface: a surface whose changesOf count matches g_written gets null operations. So the window and control text, with bounds, captions, tab order and so on, is repeated whether or not anything moved. At a thumb step most windows are byte-identical to the previous reply.

My plan is to render each window into its own Json, compare its text with what was last written for that window, and emit a small {"id", "same": true} marker when it matches. I do the same per control inside writeForm, emitting {"index", "same": true}. Comparing rendered text is simpler and more trustworthy than adding dirty flags to every model object, because the text is exactly what the page would otherwise receive. There is a catch. An unchanged surface is already written as null in this mode, so two renderings can look equal while the first one carried real operations and the second does not. To guard against that I keep a global g_drawingsWritten that writeSurface bumps whenever it writes operations. A window or control counts as "same" only if that counter did not move while it was rendered. Otherwise the page would see "same" and keep stale drawings, or lose operations it never received.

The memory is g_formsWritten and g_controlsWritten, arrays sized by FormId::diagrlinear + 1. The stored text is updated whenever the full text is emitted, in both modes. A full skiafoto_state call therefore resets the baseline, which matches how g_written already treats "last written by either call". For controls I resize the stored vector to the current created count. When a form is not loaded I clear its controls, so that a later reload cannot match against controls from the earlier instance. One thing needs a look: the Json type must expose its text member and work as a standalone buffer, since I now read control.text and form.text and splice them in with raw. I also need to confirm that nested writing into a fresh Json produces the same text as writing inline, for example that there is no comma-state carried across.

The page side has to change too. It must understand both markers and keep its previous data for that window or index. That code lives elsewhere and still needs updating alongside this. I also revise the comment on skiafoto_state_changes to describe the new shapes.

A test should call skiafoto_state_changes twice with no change in between and expect every window to come back as "same". It should then change one control's drawing and expect only that control to be written fully, with its window written fully and its siblings as "same". It should check that skiafoto_state never emits "same", and that a window going unloaded and then loaded again is written in full.